Merging a block's totals into the running error measures is a long hand-written list: every sum, spread and counter is added, finished and copied one field at a time. The block's fields often have different names from the measures they feed (for example `excluded` feeds `bothUnderflowed`, `logSum` feeds `logRatioSum`), so new totals are easy to miss or wire to the wrong place. The set of per-pair totals should be defined once and shared by the block and the run, with each kind merged the same way every time, and the reports should stay the same.

Today `endBlock` walks through every field of `BlockTotals` and folds it into `ErrorMeasures` by hand. The double sums are added into the `block` part of each `AccurateSum`, and only after all of them are added does it call `addBlock` on each one. The square sums go through `addSquares` and then `addSquareBlock`. The four spreads are closed with `endSpread`. Eleven `int64` counters are added one by one, and the decade-edge array is added in a loop. After that come the extremes and the three `noteSummarized` calls.

The two structs describe the same totals, but they name them differently. `squares` feeds `squareSum`, `allptsSquares` feeds `allptsSquareSum`, `zeroOverZero` feeds `relZeroOverZero`, `infinite` feeds `relInfinite`, and `excluded` feeds `bothUnderflowed`. Nothing ties the two lists together. Adding a measure means editing the measures, the block totals, the accumulation code and `endBlock`. If one of those edits is missed, the total silently stays at zero or lands in the wrong field.

My plan is to describe the totals once. A `PairTotals<Sum, Spread>` template holds every field under one name. `ErrorMeasures` gets a `PairTotals<AccurateSum, Spread>` called `sums`, and `BlockTotals` gets a `PairTotals<double, BlockSpread>`. An `eachTotal` visitor in the shared header, which I still need to write carefully, walks the matching fields of two instances side by side. The merge in `endBlock` then becomes a single call to `eachTotal` with a generic lambda that calls `mergeTotal`. I overload `mergeTotal` by kind: `int64` adds; `AccurateSum` with a double adds into `block` and then calls `addBlock`; `SquareSum` calls `addSquares` and then `addSquareBlock`; `Spread` with a `BlockSpread` calls `endSpread`; and the decade-edge arrays add element by element. I considered just renaming the block fields to match, but that still leaves two lists and a hand-written merge that can drift apart. Overload resolution also fixes the merge rule per type, so a double sum cannot accidentally skip its `addBlock`.

The order of work changes slightly. Each sum now gets its `addBlock` straight after its own add, rather than all adds first and all `addBlock` calls after. The fields are independent of each other, so I don't expect the results to change. The two steps within each `SquareSum` keep their order. `m.extremes` is still assigned after the merge. The `noteSummarized` calls now read `totals.sums.measured` and `totals.sums.relCount`. `spillSummaries` now writes into `m.sums.atDecadeEdges`.

Every reader and writer has to move to the `sums` member. That includes `startTotals`, which seeds the four block spreads from the run's spreads; the per-pair accumulation code; `summarizeReport`; and probably `decadeCounts` and anything else that touches these fields. The comments that explained the individual fields on `ErrorMeasures` need a new home next to the template's fields.

For tests, the key property is that every total is merged exactly once and into the right place. Feeding a block with a distinct nonzero value in each counter and sum should produce the same distinct values in the run. That would catch a field left out of `eachTotal`, and it would confirm that the old mismatched pairs, such as excluded into `bothUnderflowed`, still land correctly. A multi-block run should also produce report figures (means, spreads, RMS, counts, decade bins) that match the single-block figures for the same data.